The model layer has no results services hooked up while a simulation run is live. When an instance description marks a variable to be recorded, nothing remembers it. When an outside component sets a variable's value, for example through a real attribute, that value is not queued for the next step's assignments. The run-results join should serve as the model's results services for as long as it exists, and stop serving when it goes. A variable that is destroyed must leave no queued assignment that still points at it, so a later step never touches freed memory.

Today SimRunResultsJoin builds the results manager, registers its services, and installs itself as the problem manager's run-results seam. Its destructor only clears that seam. The daes model has a global results-services hook, reached through daes::ResultsServices and SetResultsServices, and nothing fills it during a run. So calls from the model to add or remove a recorded variable, to forget an entry, or to assign a value from outside have no receiver. In particular, an outside value reaches neither the results manager's queue nor ApplyAssignments.

I will make the join also implement DAESResultsServices and register itself in the constructor, right after SetRunResults. In the destructor I clear the hook only when it still points at this join. If another join was installed later, tearing down this one must not disconnect it. I keep the hook inside the join rather than on the problem manager because the join already owns results_ and already bridges the problem to the results manager. The queued-assignment machinery sits there too.

For recording, I keep a std::set of entries. AddVariable ignores null, and RemoveVariable erases. For assignments, the results manager's AssignValue takes an AssignableVariable, so I need an adapter over DAESVarTableEntry. That is SimEntryAssignable, which forwards flags, name, stored index (-1 when not stored), bounds, value, specification and typed value to the entry. Bounds start at plus and minus SimProblemMgr::kLargestValue and let the entry narrow them. SetFlags clears the complement and then sets, so the stored flags end up exactly equal to the argument. SetSpecification maps a nonzero return from SetSpec to kGeneralFailure, since such a change means the structure needs a rebuild. Group is empty. The join owns one adapter per entry in a map of unique_ptr and creates it lazily, so repeated assignments to the same variable reuse one pointer. I queue these as kind 24 and pass the caller's flags in both flag slots.

The awkward case is a variable that is destroyed while an assignment naming it is still queued. ForgetEntry drops the entry from the recorded set. If an adapter exists, it calls RemoveQueuedItem with that adapter until it returns null, then erases the adapter. The loop is there because more than one queued item may name the same adapter. I expect RemoveQueuedItem to detach the variable from the item rather than delete the item, so queued items keep their place. That needs a check against the results manager. It means the queue count stays the same after a variable is gone, and applying a detached item is a harmless no-op. ForgetEntry also relies on the variable's destructor calling it through the hook, which probably already happens in the daes layer and is worth confirming.

The header gains the std::set and std::map includes, daes/model/services.h, a forward declaration of DAESVarTableEntry, the adapter class, a Recorded() accessor for tests, and the two new members. The implementation file includes var_table_entry.h for the entry's methods.

A test should check several things. While the join lives, daes::ResultsServices() returns it. AddVariable and RemoveVariable show up in Recorded(). Setting a real attribute on a DAESRealVariable queues one item but leaves the value unchanged until ApplyAssignments, after which the value is the assigned one and applied stays false. Destroying a recorded variable that has a pending assignment empties Recorded(), keeps the queue count at one, and still lets ApplyAssignments return cleanly. Resetting the join sets the hook back to null.